Hiding or showing a few rows of a very large grid is far slower than it should be. The row storage is one contiguous vector, so taking out or putting back even one row near the top moves every row below it. With millions of rows, a small hide or unhide becomes a pass over the whole grid. I want inserting and erasing runs of rows in the middle to cost roughly in proportion to the rows touched. Indexed access and in-order walks must stay fast, and every existing caller should keep working.

Today the grid's rows are a plain std::vector<TGridRow, TLargeAllocator<TGridRow>>. Each TGridRow is one pointer into the cell store. Indexing is trivial, but any insert or erase in the middle shifts every following row. The hider takes rows out in one pass over every row, so a run of k rows in a grid of millions still pays for all the rows. Making TGridRow cheaper does not help. The cost comes from the layout of the container.

I am replacing the alias with a class that keeps the rows in a vector of blocks. Each block records the index of its first row and holds its own vector of rows. A splice then moves only the rows of one block, and afterwards the Start of each later block is rewritten. That gives O(k + kBlockRows + blocks) per run.

I considered a balanced tree or a rope. Both are heavier and make indexing slower. Painting, sorting and loops walk rows in order, so a remembered last block plus a binary search with upper_bound over the block starts (LocateSlow) keeps indexing close to constant where it matters. The class keeps the vector-like surface callers already use: size, empty, operator[], resize, push_back and iteration. reserve becomes a no-op. Insert and Erase carry the new work.

Block size is managed loosely. Append fills the last block up to kBlockRows and then opens a new one. Insert grows the located block in place, resizing it and rotating the new empty rows to the offset. Only when a block exceeds 2 * kBlockRows do I cut it into kBlockRows-sized pieces. Erase may span several blocks. It erases a slice from each block, drops any block left empty, and then tries to merge the first affected block with a neighbour. The merge happens only if the smaller of the two holds fewer than kBlockRows / 4 rows and together they fit in kBlockRows. This prevents blocks from drifting into dust after many small erases.

The invariant I must keep is that every block holds at least one row. The iterator relies on it: it advances to the next block when the index reaches the current block's size, and end is simply (number of blocks, 0). The edge cases need care.

- **Inserting at or past the end** goes to Append.
- **Erasing past the end, or a count of zero,** does nothing, and the count is clamped to the rows that exist.
- **When the first touched block is emptied and removed,** the index `first` now names what was the next block, or lies past the end. So JoinSmall must bounds-check.
- **For block 0,** `block - 1` wraps around, and the same bounds check has to reject it.
- **Renumbering** restarts one block earlier than `first`, because a merge into the left neighbour changes what follows it.
- **The move constructor and assignment** reset the hint and leave the source empty.

I still need to look at the inline Locate to confirm it falls back to the slow search whenever the hint points past the end after blocks were dropped.

Other code has to change with this. The hider should splice run by run through Insert and Erase. Only for many scattered runs should it fall back to one full pass, with a cost estimate based on kBlockRows. Any caller that took addresses of rows or relied on contiguous storage also needs a look.

The test should compare the class against a plain vector of row names under randomized inserts and erases. The spans should include 1, 10, kBlockRows−1, kBlockRows, kBlockRows+1 and 3·kBlockRows, at arbitrary positions, so that within-block, cross-block, whole-block and end cases all occur. After each step it should check the size and sample indices, then do a full walk, and finally shrink with resize down to 0. Under the address checker, erased rows should free their cells.